When the insights table is sorted by the Difference column, the order may not be the one a user expects. Each cell holds a signed figure such as "-3.00 (…)", and comparing those cells as text misplaces them. Sorting by Difference, in either direction, should order rows by the numeric value of the difference, so that the largest changes in a score sit together.

The insights window test already sorts by Days and checks the numeric order of "10", "5", "1". There is no check on the Difference column, and that column is the one most likely to go wrong. Its cells are formatted strings that begin with a signed number, and COFFEE's cell also carries a parenthesised part. In the sample data COFFEE comes to -3.00 (4.4 against 7.4) and IMODIUM to -2.11 (4 against 55/9). Numerically, COFFEE must sort before IMODIUM when ascending. Compared as text, the order comes out the other way. That makes this pair a good probe. The sorting should probably use the underlying number through a sort role, not the displayed string. Parsing the text back would break as soon as the formatting changes.

The test should loop over both sort orders and find COFFEE and IMODIUM by their Item column, not by fixed rows. It should first confirm that each cell starts with the expected figure, so the premise of the check holds, and then compare their positions. The two items change places when the order flips. After the loop, the test sorts by Item again so the following Verdict check sees the same rows as before.